The value copier in the writer carries two near-identical blocks, one for 8–16 byte values using 64-bit words and one for 4–7 byte values using 32-bit words. Each block loads a head and a tail word that may overlap, stores them, and checks both for a double quote. The duplication makes the function harder to read, and a fix to one block can easily miss the other. The goal is one shared copy-and-check path, with no change in behaviour.

Today copyValue branches on count. For 8 through 16 bytes it reads two std::uint64_t words, one at the start and one ending at from + count - 8, and writes them back the same way, so they overlap when count is under 16. It then asks wordHoldsDoubleQuote of each. The 4 through 7 case repeats this with std::uint32_t and 4. Under 4 bytes it loops byte by byte. Only the word type and its size differ between the two word branches, which is the repetition I want gone.

I'll fold the pair into a function template over the word type. It uses sizeof on the head and tail words instead of literal 8 or 4, copies the bytes, and returns whether either word holds a quote. wordHoldsDoubleQuote already appears to be generic over Word, going by its ones * 0x80 arithmetic, so it should accept both widths without change. A runtime size parameter would be the other choice, but it cannot pick the word type, and the template keeps every memcpy a fixed size. The precondition is that count lies between sizeof(Word) and twice that, which each caller's range check ensures, so I'll state it in the comment. The byte loop for short values stays as it is.

Behaviour must not change. The tests should cover values of length 4, 7, 8 and 16, with a quote in the head-only part, the tail-only part and the overlap, and with no quote at all. That confirms the copied bytes and the holdsDoubleQuote flag match what they were before.